Reading a held input file opens whatever stands at its name before checking what it is, so a pipe or device gets opened just to be refused. If the held folder has been deleted, the user only sees a bare open failure. Input should be judged without opening anything irregular, a vanished folder should get its own message, and callers need to know where a held file resolves now.

Today openHeldInput calls openat relative to the held folder with O_NONBLOCK, then runs fstat and refuses a folder or any other non-regular file. By the time it refuses, a FIFO or device has already been opened, and that can have effects. I will run fstatat on the entry first and refuse early, sharing the refusal messages with the after-open path. The fstat after openat stays, because the entry can change between the two checks. If fstatat fails, I fall through to openat so its errno reaches the caller. When openat fails with ENOENT, I will check whether the held folder has been removed (fstat gives st_nlink of 0) and end the program with a message saying so. Otherwise I restore errno and return -1, as the header promises.

Callers also need the path a held file resolves to now, even if its folder has been moved. The folder descriptor can be named through /proc/self/fd and made canonical. Without /proc, the stored path stands in, and an unresolvable file gives nothing. Tests should pin down three things: a FIFO is refused and is never opened, a removed folder produces the new message, and the resolved path follows a renamed folder.